The ping engine can only ping IPv4 hosts today. A host given by an IPv6 literal, or a name that resolves only to IPv6, cannot be pinged at all. We want the echo sender to ping IPv6 hosts with ICMPv6 echo requests alongside the IPv4 ones. A host's wish to be pinged over IPv4 only or IPv6 only should be honoured when its name is looked up. If no IPv6 socket can be had, an IPv6 host should show a clear failure and wait its interval before the next try, the same way an unresolvable host does today. It should not stall the others.

Right now the sender thread asks `engine.socket` once for its echo identifier and then sends every request through that one IPv4 endpoint. `resolveHost` builds a 16-byte `SocketAddress` whose family is always `kAddressFamilyInet`. `fillEchoRequest` always writes an ICMP type and an ICMP checksum. Named hosts are placed by a raw `Ipv4Address`, and the "still listed" check goes through `findHost(host.getHostText())`. Everything assumes one family and one socket, so an IPv6 destination has no path through the code.

The sending side now works with `platform::IpAddress`, which carries its family. The engine also holds `IcmpSockets` in place of a single socket. So each request has to pick its socket from the family of the resolved address. I'm not keeping one identifier asked for at thread start, because the IPv6 socket opens only on its first use, and for a raw socket the identifier is a system call. Instead I keep a small per-thread `SenderSockets` holder. For each family it calls `forSending` once, caches the pointer (which may be null) and caches the identifier, and then hands both out for every later host. I thought about asking `IcmpSockets` on every send. That would repeat the system call and the open attempt for each IPv6 host in every pass, so caching wins. A family whose socket failed to open stays remembered as null, and the thread does not retry it each time.

Choosing the socket happens outside the locks, right after `resolveHost`, which now takes `host.getFamily()` so a V4-only or V6-only wish steers the lookup. If resolution fails or no socket exists, the host still takes its count and the mutex. It gets the usual send-time stamps so it waits its interval, and it records a failed result. When the address resolved but the socket is missing, the text is `IcmpSockets::kNoIpv6SocketText` rather than the generic "Could not set up for ping", so the user sees why. Only IPv6 can be the missing family in practice, I think, since IPv4 is the engine's base socket, but that is worth confirming in `forSending`. The first field of `PingResult` becomes `{}` in place of 0, which probably means it now holds an address type.

Several edges matter. The check for whether a host is still listed switches to `getKey()`, because hosts are probably keyed by address now, not by text, and it must match how the list finds them. "No numeric address" becomes an empty optional rather than `kNoAddress`. `namedHosts.place` takes the whole `IpAddress`, so the receiver's `namedHosts.at(about)` lookups match IPv6 senders. `fillEchoRequest` gets the family; for IPv6 it writes the ICMPv6 echo type and leaves the checksum to the kernel. The priming echo in `sendPrimingEcho` stays IPv4 to 127.0.0.1 but is built through `IpAddress::fromIpv4`.

Other places have to follow. `sendEcho` and `resolveHost` take the new address type. The receiver needs `MessageSource` and `applyReply` keyed by `IpAddress`. Every other caller of `fillEchoRequest`'s five-argument form and of `findHost` needs a look.

Tests should pin down the following. An IPv6 literal host is sent an ICMPv6 echo, type and no checksum, through the IPv6 socket with that socket's identifier. A V4-only host whose name has both addresses goes to IPv4. An IPv6 host with no IPv6 socket records the no-socket text, gets its times stamped, and gives its count back without blocking later hosts. `forSending` is called at most once per family per thread.